The control page can't tell, before asking for a password, which computer it is talking to or whether actions will only be logged rather than carried out. It needs a public server description with the computer name, its local multicast name, dry-run status and version.

Right now the public routes only answer the version. Every other fact the page needs about the machine sits behind control, or isn't exposed at all. The names are already public, since the advertised computer name is in the TXT record and the local name answers by multicast DNS. So I want a response model next to VersionResponse in the shared API models, with the same toJSON/fromJSON pair and defaulted equality. The local name is optional and gets left out of the JSON when unknown, instead of being sent as null or an empty string. dryRun and version are required.

The route implementation has to wrap both names with utf8::replacingInvalid, because system names may not be valid UTF-8. The names should be fetched through callables on every request, never cached. That lets tests inject them.

Tests should pin down:
- the sorted-key encoding, with and without localName
- strict decoding, where a missing dryRun is missingKey and a numeric localName is typeMismatch
- the route's replacement of invalid bytes
- the per-request lookup
- a HEAD answer with an empty body
- a 404 for POST